When the script engine is destroyed, script objects that refer to each other in a cycle, or to themselves, are never freed, because only global variables get cleared. Tearing down the engine should reclaim every script object it created, cycles included, so hosts do not leak.

Today `Interpreter::~Interpreter` sets `m_shuttingDown`, resets `m_alive` and clears each global. An instance whose fields point back to itself, or to a peer that points back, keeps a nonzero count and is never destroyed. Adding a full cycle collector would be heavy. Instead I will have the interpreter keep a set of raw `ClassInstance *` pointers. The constructor inserts `this`, and the destructor erases it while the engine is still alive. At shutdown I move every global and every instance field into one vector before releasing anything. That breaks the cycles.

The order matters. Releasing a field can destroy an instance, and that would erase it from the set while I iterate. So I collect first, reset `m_alive`, then call `releaseValues`. The `expired()` check makes late destructors skip the set. I still need to confirm that terminate handlers are skipped on a dying engine. Tests should cover a self-referencing object and a two-object cycle, checking that both destructors run when the interpreter goes.